Three machine-list windows (point plan, execution and forecast) each repeat the same handling of their machine list. After entries are removed, or when no entry is current, they quietly make the first entry current and read its key. The copies have already drifted: the forecast window reads the key differently from the other two. Callers must also remember to silence the list around every removal. I want one shared behaviour for all three windows, so they cannot diverge and a future caller cannot forget the silencing.

Today `List1_Click` in each form checks whether the list has entries but no current row. If so, it blocks the list's signals and sets row 0, then reads the key, giving -1 for an empty list. `PointPlanForm` and `ExecutionForm` read it through `currentItem().key()`, while `ForecastForm` uses `entries()->key(currentRow())`. Every deletion path wraps `removeMachineEntries` in its own `QSignalBlocker` scope before calling `afterMachinesRemoved` or `showCurrentOrFirst`. Those handlers then repeat the "first removed or nothing current, so quietly select row 0" block.

I want the blocking inside `removeMachineEntries` itself, which its header comment should then state. The two selection steps become small templates next to it, so each form's helper call collapses to one line and the `QSignalBlocker` include can leave these forms. I am using templates instead of functions taking `MachineList *`. The forecast form's list may not be the same type, and what the helpers need is just `count`, `currentRow`, `setCurrentRow` and `entries()->key`. I am settling on the `entries()->key(currentRow())` form for all three. That drops the explicit count check on the key read, so I still need to confirm that `key` returns -1 for row -1 on an empty list.

A test should cover three cases. On an empty list the key is -1 and no current-row signal fires. On a list with no current entry the first becomes current silently. After the first entry is deleted, selection moves to row 0 with no re-entrant click, and the remaining entries keep their ticks.